On a dark colour scheme, learnt items in the vocabulary grid become hard or impossible to read when the user's learnt colour is dark, such as navy on a dark background. The same happens with light colours on a white grid. The learnt colour should stay legible against whatever background the cell has, while still looking like the colour the user chose. This matters now that light and dark windows can be selected.

The grid's paint delegate paints a learnt, unselected item in the learnt colour from the settings, Options.ColourLearnt. It converts that value from the 0x00BBGGRR form with a local FromColourRef helper and ignores the cell's background. That was fine on a white palette. On a dark palette a dark choice disappears into the background, and a pale choice has the same problem on white. Selected cells are not affected, because they already use the palette's Highlight and HighlightedText. The test panel and the result image are getting the same treatment through a shared ReadableColour in qtsupport/ColourTheme.h. So I drop the private conversion and call that function with the cell's background, rather than writing a second contrast rule here.

ReadableColour keeps the colour as chosen when it already reads on that background, and otherwise lightens or darkens it. Overriding the user's choice with the plain palette text would make learnt items indistinguishable from others. A test should check that a colour which contrasts well comes back unchanged on both light and dark backgrounds. It should also check that navy on a dark background and yellow on white come back adjusted, in the direction that makes them readable.